The word-processor search test keeps its cases as a long inline table of hand-built paragraph XML. This includes tracked changes, fields, text boxes, tabs, non-breaking spaces and Cyrillic text, all packed into C++ string literals and small helpers. The table is hard to read and hard to extend, and one failing case hides among the rest of the loop. Other test suites are moving their case lists into shared data tables. The search cases should live there too, with each case reported as its own test. The expectations must stay exactly as they are: the pattern, whether it is found, and that a match starts right after "Intro".

Today `FindTextMatchesAsTheWordProcessorDoes` builds eleven cases in a struct array. Each case has the paragraph XML, a pattern and a found flag. The XML comes from the local `TextRun` and `Para` helpers and from named fragments for a tab, a field, text boxes and a tracked deletion/insertion. The test loops over the cases. Each pass closes the previous session, opens a document of "Intro" followed by the raw paragraphs, calls `w::FindText(doc, true, pattern)`, and on a hit checks that `doc.WordApp->Start()` is 6, right after "Intro\r". A `SCOPED_TRACE` is the only thing that tells one case from another in a failure.

The other suites are already switching to shared tables. The builder reads `data/plan_texts.tsv` and `data/financial_rows.tsv` through `ReadTable`, and the package test iterates `testing::ReadCases("damaged_packages")`. I want the search cases in the same form, a "find_text" table with one row per case. Each row holds the pattern, the word "found" or something else, and the paragraph XML. The rows become parameters of a `FindTextTest` that derives from `DocumentAccessTest` and `WithParamInterface<Case>`, registered with `KV_CASES(FindTextTest, "find_text")`. The body then reads `c[0]` as the pattern, `c[1] == "found"` as the expectation and `c[2]` as the paragraphs.

I choose a parameterized test over keeping the loop and only swapping the source, as the package test does. The reason is that each row becomes its own test with its own pass/fail. That replaces the `SCOPED_TRACE`. It also drops the explicit `CloseDocumentSession` at the top of each pass, because every parameter gets a fresh fixture. I still need to check that the fixture's teardown closes the session it opened, so that a case never leaks the word processor into the next one. I should also look at how `case_table.h` names or prints a `Case`. A failing instance should point at its row and not at an opaque index.

Moving the XML out of C++ means `TextRun`, `Para` and the fragment constants go away. Every row must spell its runs out in full: the `xml:space="preserve"` text runs, the fldChar begin/separate/end sequence with "PAGE Secret" as instruction text, the `mc:AlternateContent` and `w:txbxContent` boxes, and the `w:del`/`w:ins` pair. The `kHeading` pattern "1.^wProject^wTitle" gets repeated literally in its three rows. The non-breaking space written as `\u00a0` in the source now has to appear as the actual character in the table, since no C++ escape applies there. The same holds for "ПЛАН   работ" with its run of spaces, which the table reader must not trim or collapse. None of the fragments contains a literal tab character, so a tab-separated row should stay intact, but the reader's quoting rules need a look.

Every expectation must carry over unchanged. Whitespace-tolerant matching across spaces, tabs, NBSP and split runs should still be found. Case-insensitive matching should work for Latin and Cyrillic. A match across two paragraphs should not be found, and neither should deleted text. Inserted text should be found, case-insensitively. A field's instruction should not be found, but its result should. Text-box content should not be found, and neither should the doubled "OneOne" from the alternate-content choice and fallback.

Beyond those cases, the test should pin down that the "Intro" prefix and the start position 6 are still checked on every found row. It should also confirm that the table has all eleven rows and no fewer, because a row the reader drops quietly would just vanish from the suite.